The shared UI state in this file never gets cleared: the registered element classes and the cached button-background images survive when the program tears down and starts over. A restart or test reset can then find stale classes and images. Every module's globals should be resettable in a well-defined order. Small math helpers such as value approaching are also copied across files and should live in one shared place.

Today this file keeps two globals: the Classes vector and the ButtonBackImages array. Nothing ever empties them, so after a teardown they still hold shared pointers into old state. Other modules have the same problem with their hooks, caches and particle packages. So I am giving each module a file-local constant that registers a clear routine with the program-state layer, tagged with the layer it belongs to. For this file that layer is Ui. Its routine clears Classes and nulls every ButtonBackImages slot. I am not adding a hand-written shutdown function that would have to list every global. Self-registration keeps each reset beside the data it clears. Because the constant sits before the array's definition, the array is probably already declared in the header. I need to check that.

ApproachValue also lives here, but it is generic easing math, not UI logic. I am moving it to the shared math utility with SinDeg and CosDeg. Every caller then has to include that header, which I still need to confirm. A test should run a reset and check that Classes is empty and every ButtonBackImages entry is null. It should also check that the layers run in their intended order.